TextView and TextField each keep their own copy of the text-editing state: the string, the selection, and the rules for clamping a selection, choosing what typing replaces, choosing what backspace deletes, and where the caret lands after an edit. The two copies are line-for-line the same, so a fix to one (say, to selection clamping or caret placement) can easily be missed in the other. The wanted outcome is a single shared place for that editing logic, used by both controls. Their public behaviour and delegate calls must stay exactly as they are now.

Right now TextView holds a std::string text_ and a TextRange selection_ directly. setText sets the caret to the end of the text in UTF-16 units. setSelectedRange clamps the location and then the length against utf16Length. insertText re-clamps the selection and replaces it. deleteBackward re-clamps too, then uses the selection if it is non-empty, or characterBefore the caret if it is empty. replace asks the delegate, splices the text with replacingRange, and puts the caret after the inserted text, capped at the text length. TextField does the same, differing only in the delegate method, the enabled/editable gate and the control event it fires.

I'll move the state and the pure editing rules into a small EditableText class in platform/ui: text() and selection() accessors, setText, setSelection, rangeForInput, rangeForDeleteBackward and replace. The parts that differ stay in each control: the editable_ or isEnabled gate, the delegate veto, setNeedsDisplay, and didChange or EditingChanged. I'm not pulling these up into a shared base class. TextView derives from ScrollView and TextField from Control, and the delegates have different types and method names, so composition fits better.

In the header, text(), isShowingPlaceholder and selectedRange read from editor_, and the separate selection_ member goes away. The <algorithm> include moves from the .cpp files into EditableText.cpp. One ordering detail matters: the delegate is asked before editor_.replace runs, so a veto still leaves the text untouched.

Tests for EditableText should cover:
- setSelection clamping a location past the end, and a length that overruns the end.
- A stale selection being re-clamped before input or deletion.
- Backspace with an empty caret at 0 returning a zero-length range.
- The caret landing after the replacement, including with multi-unit UTF-16 characters.

The existing TextView and TextField tests should pass unchanged.